The dialog tests reach straight into dialog state: they read members like IsChanged and NoDeprAtStart as bare fields. The dialogs should instead expose that state as read-only accessors, so tests and callers can no longer reassign it. The tests need to follow.

Right now the tests reach straight into dialog members. In this file they read NoDeprAtStart and IsChanged as plain fields, and the sibling tests do the same with OrigTaxType, LedgerStarted, CashierStarted, Loading and CanModify. The dialog classes are probably being changed so these become private state behind const getters with the same names. Once that happens, every bare field read stops compiling. Keeping the names and only adding call parentheses keeps each edit small and leaves every assertion meaning exactly what it meant before. I considered adding differently named getters, but that would mean a wider rename for no gain.

Not every member moves. ReTickVoucherCheck is still read as a field in one sibling test, so I leave it alone unless the dialog changes it too. That needs a look in the dialog headers. The test logic stays the same. They should still show that the first click on ChkFAtoGL leaves IsChanged() false, that clicking chkMustChecked turns it true, and that NoDeprAtStart() starts at 0.